The kept UTC offsets of open punches are looked up by a key type that depends on C++20 defaulted equality and Qt 6's hash helpers (`size_t` seed, `qHashMulti`). This probably stops the code from building on an older compiler or Qt, and both report paths need the key: the SQLite one and the server one. The key should need none of these features. It must still identify a punch by employee, in date, in time, job and node, so every report still finds the same kept offset it finds today.

Today `InOffsets` is a `QHash` keyed by `OpenKey`. That is a struct of a double empid, qint64 indate, job and node, and a `QByteArray` timein. Its `operator==` is defaulted and its `qHash` is built with `qHashMulti` and a `size_t` seed. Both report functions fill the hash from `kOpenOffsets` and probe it per row, using brace-initialised `OpenKey`s. The defaulted comparison and the hash signature are what tie this to newer toolchains.

I will make the key a plain `QByteArray`, because Qt already hashes and compares that everywhere. A free `open_key` declared next to `InOffsets` will write the raw bytes of empid, then indate, job and node as a packed qint64 array, then append the in time. All numeric fields have fixed width and the only variable-length part comes last, so two different punches cannot produce the same bytes. A qint64 array has no padding, and the key never leaves the process, so byte order does not matter. A null timein pointer becomes an empty string, which matches how the old `QByteArray` treated null and empty as equal.

One behaviour shift: the empid double now compares by its bytes, not by value. So -0.0 and 0.0 would no longer match, and a NaN would match itself. Real ids are probably ordinary positive numbers parsed the same way on both sides (`sqlite3_column_double` or `atof`), so equal values give equal bytes. Both callers, this file and the server-side report, switch from `OpenKey{...}` to `open_key(...)` with the same arguments. A test should check that an offset stored for a punch is found on the row for that punch, that rows differing only in job or node miss, and that a punch with no in time still matches.